The column-shift tests for mode 2 are harder to keep up than they should be. Their frame checks compare the screen against raw pixel rectangles of the work sheet, so any change to the sheet's layout breaks them for reasons unrelated to shifting. The knock test sits outside the file's anonymous namespace and uses an older effects helper. Related checks are spread over separate tests. The suite should check the same behaviour, using the atlas's picture names the way the drawing and spawn suites now do, and should read as a short account of what a shift does.

Right now ColumnShiftTest sets Game.GameMode to 2 in a SetUp override. FillColumns places crosses in rows 6 to 11 of each column marked '#', and sets a lock flag only on the bottom cell, to col % 2. The frame test checks the new picture with ShowsWork against fixed WorkSlot coordinates: 0,616 to 34,650 for the locked piece at column 6, and 560,581 to 594,615 for the empty cell at column 11. Those numbers only say something to a reader who knows the sheet by heart, and they break as soon as the atlas moves. The drawing suite is moving to WorkPicture names for the same reason, so I want this suite to follow.

I'm dropping the SetUp override and the anonymous namespace. FillColumns will set GameMode itself, since every test that fills columns needs mode 2 anyway. The loop test will set Game.GameMode = 2 next to Game.Speed = 3. That test also stops calling EmptyBoard. I believe the fixture starts from an empty board, but I'll check that before relying on it. FillColumns will also write a lock flag for every cell it fills: true only on row 11 of an odd column, false elsewhere. That way no stale flag from an earlier case can leak into the rows above, which the old version left untouched. Columns becomes a single assignment per column, and the case table uses an unnamed local struct.

The checks for whole-column movement and for the knock belong together, because both are about what one left shift does to "####..######". After the first shift I'll read the cells (6,0), (6,3) and (11,11) in one comparison: 2, then kEmptyPipeCell twice. Pieces don't fall during a shift, and the vacated right column is empty. The lock check will cover columns 5 through 11, expecting col < 11 && col % 2 == 0. That is the old (col + 1) % 2 for columns 5 to 10 plus the old separate zero for 11, written as one rule. The screen checks will then use ShowsPicture with "pipe_locked_0" at column 6 row 11, "pipe_2" at column 6 row 0, and "empty_cell" at column 11 row 11. The added pipe_2 check confirms the raised piece was redrawn, not just moved in the board array.

For the knock, the old test cleared headless effectsPlayed between shifts and checked each step on its own. I'll switch to EffectsHeard and skip the clearing. After the first shift nothing should be heard, because the moved columns land next to an empty column 4. The second shift brings column 4 against column 3. The third shift finds no gap. The total should then be exactly {11}, which pins both facts at once: the second shift knocks once, not once per row, and the third is silent. The extra piece at (7,0) is placed before any of this, so it doesn't disturb the count.

The loop test stays numerically the same: score 3 * 4 + 2 * 3 - 4, with PieceCount 2 and the screen still Playing. Its name will say what the award is: three per step and two per speed step. I'll merge the two trailing expectations into one, since they describe a single outcome.

Edge cases stay covered by the table: both arrows with no qualifying gap, the all-empty board, and a non-arrow key such as 0x26 pulling left. Beyond this file, the fixture has to provide WorkPicture, ShowsPicture, Codes and EffectsHeard. I'll confirm they exist there, and that "pipe_locked_0", "pipe_2" and "empty_cell" are real atlas entries, before relying on them.